Text that users store, such as names and descriptions, currently gets mangled when it is shown in the UI. An ampersand in a button caption turns into a keyboard mnemonic, and markup-like text in a label may be rendered as rich text. Stored strings should appear exactly as the user typed them.

This file already has small helpers that build widgets, such as `secondary` and `divider`. A plain QLabel auto-detects rich text, so a stored string that looks like HTML gets rendered as markup. A QPushButton treats a single `&` as a mnemonic marker, so "Tom & Jerry" loses its ampersand and gains an underlined shortcut. I'll add a `storedLabel` helper that forces `Qt::PlainText`, enables word wrap and lets the user select the text with the mouse. I'll also add a `buttonText` helper that doubles every `&` so it shows up literally. I escape rather than strip because stripping would change the text the user sees.

Buttons get built the same way in many places. So I'll also add a `button` factory that takes an object name and a kind (primary, plain or link) and applies the existing `primaryStyle`/`plainStyle` or a flat look. It does not escape the caption itself, because some callers pass captions that contain deliberate mnemonics. Callers that show stored text still need to wrap their captions in `buttonText`, and I'll have to check each of them.

Tests should check that `buttonText` turns "a&b" into "a&&b" and "&&" into "&&&&". They should also check that `storedLabel` keeps a string like "<b>x</b>" as plain text.